When a route is split into several part files, each part is written as a raw slice of the route lines, with no start and destination marking of its own. Some formats need each part finished like a complete route. Formats that cannot yet be saved, or not yet split, should be refused with a clear message rather than written wrongly. Write failures should name the file and the reason.

Today writeSplitParts in the saving header takes only the session and the chosen name. It writes each part by the plan with no per-format finishing, so a part file lacks its own start and destination flags. The format table has no hook for that, so I am adding a PartFinish type and a partFinish field to OutputFormatInfo. I am keeping the two-argument writeSplitParts, documented as using the chosen format's partFinish, so callers such as the batch converter need no change. An overload takes an explicit PartFinish, where nullptr means no finishing. That lets the CLI or tests drive a specific pass without relying on the session's current format.

The messages for a format this version cannot save, and for a file that cannot be written, move into public functions. That way the CLI and the GUI produce the same wording, and tests can compare against it. The partFinish field still has to be filled in for every entry in the format table, and that needs a look.

Tests should pin down three things. First, each part runs the finish pass on its own lines only. Second, a nullptr finish leaves the slices untouched. Third, writeFailureText includes the path and the reason.